The data-burning commands take an El Torito boot image but only check that the file exists. They cannot write a no-emulation boot loader, which is how most modern bootable discs are made. An image that cannot boot is quietly laid out as a plain disc with no error. I want the burn commands to accept a no-emulation image with a choosable BIOS load size, and to refuse any boot image that will not boot, saying why. Two more gaps: there is no way to let a file given again replace an existing one of that name, and files renamed for Joliet are not reported.

Right now `BurnData` handles `--boot` by calling `FindFile` and failing only when the path is missing or is a directory. After that it sets `Bootable` and `BootImage` and leaves the rest to layout. A layout test says a missing image "silently makes the disc not bootable", so a wrong image quietly produces a disc that does not boot. The help text still says "floppy or hard-disk image", and nothing lets the user ask for no emulation. The burner now has `BootEmulation`, `BootLoadSectors` and a `BootEntry`, and `ExamineBootImage` returns an entry whose `Error` explains a refusal. I can use that to check the image before anything is written.

mkiso needs the same options, so I put them in a shared `AddBootOptions` that `mkiso` also calls. That keeps the help text and limits identical in both commands. `--boot-load-size` is limited to 1–65535 by `CLI::Range`. Its default stays 0, which the burner reads as the usual 4 sectors. When `--boot-no-emulation` is set, `BurnData` sets `NoEmulation`, otherwise `Auto`, passes the load size, and runs `ExamineBootImage` with those values. Any error is printed under the command name and the command returns 1. I check the image with the same inputs layout will use, so the early check and the later layout decision should match. I considered relying on `PrepareImage` returning false instead, but that only happens after the drive work has started.

Edge cases come mostly from the layout tests. A floppy is exactly 1.2, 1.44 or 2.88 MB. Any other size is treated as a hard disk, which must hold one partition, and its type goes into the catalog entry. Without emulation the sector count never exceeds what the image holds: a 1000-byte image loads 2 sectors even when 4 is the default. The help text says 512-byte sectors, so users do not mistake them for 2048-byte CD sectors.

Two smaller needs go in the same place. `zel.ReplaceFile` already exists but nothing sets it, so I add `--replace`. Its help text explains how it works with `--import`: it replaces the disc's file, and the earlier session keeps the old one. It has to be set before the paths are added, which `BurnData` probably does already; that still needs a check. In `AddPaths` I call `NameJolietTree` before the "nothing to write" check and print each `RenamedEntries` item with `RenamedText`. Layout would name the tree anyway, so calling it early only makes the renames visible before the burn starts. mkiso gets the same listing.

The tests should pin down the catalog bytes for every mode: media type, system type at offset 36, and sector count at offset 38. They should also cover the refusal cases, each giving a readable reason. An image missing at layout time should still leave the disc non-bootable.